When text recognition is unavailable, the app always tells the user to run "sudo apt install libtesseract5". That advice is often wrong. The usual cause is that the OCR module package was never installed, for example because the main package went in without its recommendations. The message should name the package that actually fixes the problem. If the module file is absent, it should say "sudo apt install lumivane-ocr". If the module file is present but cannot load, it should still point to libtesseract5.

Today the package name "libtesseract5" is hard-coded in three places: TextRecognitionEngineModule::createEngine, the worker path in TextRecognitionService::recognize, and AppModel::captureAreaText. The module constructor only records loadError_ from QLibrary, so callers cannot tell why the module is missing. Two cases need different advice. When liblumivane_ocr_engine.so is absent, the fix is to install the module's own package. When the file exists but load() fails, the likely cause is a missing dependency, the Tesseract library. If the file loads but its symbols do not resolve, the module itself is faulty, so the module package is the right suggestion there too.

I will decide this once, in the constructor. On a failed load I check QFileInfo::exists on the library's file name and store the package in missingPackage_. The module then exposes a missingError() that builds the engineMissing error. The service and the controller pass this through, and AppModel reports it, so no caller keeps its own copy of a package name. Parsing QLibrary's error string would be fragile across platforms and locales, so I am not doing that.

The existing MissingEngine test now expects "sudo apt install lumivane-ocr" from createEngine and "lumivane-ocr" from the failures of service.recognize. I will add a case that writes a non-library file named liblumivane_ocr_engine.so into a temporary folder. For that file, isAvailable() must be false and missingError() must mention "sudo apt install libtesseract5". The process test's expectations for the ocr command and for area text capture also change to lumivane-ocr.